The parameters tab jumps around when a different sensor is selected. Its grid is resized to the level's row count, so the four command buttons below it move up or down, and a click aimed at them can miss. The tab also leaves empty space on the right when the window is wider. The "Kept parameters list" button is never shown. The computed output-period row looks editable but does not update when its inputs change. The command buttons have no keyboard mnemonics and no tooltips. The tab should keep its commands in place, use the room it gets, and explain itself.

In `BuildControls` the grid has a fixed width and fixed column widths. `ApplyFirmwareLevel` then fixes its height from `GridHeight` with the current `RowCount()`. The command grid sits under it and the warning label in the left column, followed by a trailing stretch. So when a level-4 sensor (21 rows) gives way to a level-1 sensor (17 rows), the grid shrinks and "Read parameters" and its neighbours move up. The choices column has a fixed width and is top-aligned, and a stretch at the row's end takes any extra width. The kept-parameters toggle is created and then hidden.

To keep the commands fixed, the grid's height has to stop tracking the level. I will set a minimum height computed for `kGridRowCount` rows at every level, give the grid stretch factor 1 in the left column, and make it expanding. The buttons then sit at the foot of the tab whatever the level. A lower level shows some empty rows, which I prefer to a moving target. Horizontally, the title column stays fixed, the value column stretches, and the old fixed width becomes a minimum. The left and middle columns get stretch factors 3 and 2, and the row's trailing stretch goes, so extra width feeds the grid and the choices instead of blank space. The Ethernet group stays top-aligned. I will tighten the margins and spacing a little so the default window still fits.

I could have put the kept-parameters button back in the left column, but below the commands it would move with them and push the layout around. Instead it goes at the bottom of the middle column, after the existing stretch, so it lines up with the commands. Its style is text-only, without auto-raise, and its minimum height matches the read button's hint, so it reads as a button among buttons. I also want `KeptParametersButtonDown`, `GridGlobalRect` and `SetCommandsEnabled`. The main window probably uses them to place the kept window beside this one and to disable the four commands while an operation runs. That wiring still needs a look.

Row 6 is n × t from rows 4 and 5. Today it only refuses an editor. I will give it the disabled window and text brushes from the palette and a tooltip that says it is computed. In the `cellTextChanged` handler, an edit to column 1 of row 4 or 5 will recompute the cell with `OutputPeriodFromTexts` and `DecimalSeparator()`, then call `SyncModel()`. The `updating_` guard matters: while the tab fills itself from the model, the stored value must not be recomputed.

The four commands get mnemonics: &Read, &Write, &default and &Save. The kept button gets &Kept, and each of them gets a tooltip. The letters must not clash with the main window's "&Find sensors", "Turn &on" and "Turn o&ff".

Tests need to pin several things down. The read and kept buttons keep their positions relative to the tab across a level 4 → 1 switch, after processing events. The grid height becomes a lower bound rather than an equality. Row 6 is not editable. Setting row 4 to 2.5 and row 5 to 3 gives 7.5 with the locale separator. An invalid n clears row 6, both in the grid and in the model's form cell. Each command button has its caption, a non-empty shortcut and a tooltip.